Scripts can add their own settings to Engine.cfg through getVarManager(), and two cases go wrong today. Asking hasVar('') reports that an empty name exists. addVar accepts any length of name and value, so a long pair is written as a line that Engine.cfg cannot read back whole. On the next run that line comes back as two variables. hasVar should return false for an empty name. addVar should reject a pair that would make a line too long, with a clear error naming the variable, so saved settings survive a restart intact.

VarManagerBinding::hasVar passes the script's string straight to object().has(). For an empty string that lookup apparently matches a free slot, so the script gets true for a name nobody added. I'll guard in the binding: an empty name is simply false, and the lookup only runs otherwise. That keeps VarManager::has itself untouched; whether other callers could hit the same empty-name match still needs a look, but the script-facing answer is what the test exercises.

addVar already checks that the name is one word without blanks or control characters, and it checks the storage capacity. It never checks length. Engine.cfg is read back in lines of at most 255 characters, and the saved form is "NAME = value". I'll reject when the name length plus 3 plus the value length exceeds MAX_STR_SIZE - 2. The 3 covers " = ", and the 2 probably leaves room for the newline and terminator. Truncating silently would corrupt the setting. Rejecting fits the existing pattern of luaL_error messages that start with "VarManager:addVar( name ) :". The check belongs after the word check and before the add, so an over-long name that already exists is also refused. I still need to confirm whether numeric values, formatted like "120.000000", pass through the same value string being measured.

The test gets two additions. The first trace now also prints hasVar(''), and the expected opening line becomes "false true false". A pcall of addVar with 200 K's and 100 v's must fail with the new message, printed before the capacity error. It must also not consume a slot, so the "full at" loop and the ONE_MORE error at 151 keep their output.